The rotation object exposes its settings and window state as public fields. Tests, and anything else holding a reference, can rewrite them at any point, even in the middle of a run. This hides which state the program really reaches through start-up and the controls, and it lets tests set up situations no real session could produce. I want that state owned by the rotation: fixed when it is built, changed only by its own handlers, and readable from outside. The tests should set up their starting conditions honestly and still check the same behaviour.

Right now `Rotation` carries `settings` and `window` as open members. `Form_Load` fills them from the settings file, `Form_Unload` writes them back, and the handlers read and update them. The wallpaper-change tests, the timer tests and the main-window tests all reach in directly. They assign `BitmapPath`, `RandomChange`, `PendingLastBitmap`, `CurrentIndex`, `ChangingInterval` or `MinutesCounted` before a call, and sometimes between two calls of the same test. One main-window test even resets `RandomChange` to 5 to prove a handler ran only once. A value like that can never come from the check box.

I will move both groups into one state value that `Rotation` holds privately as `m_state`. It gets a const accessor `state()` for reading. The constructor takes a starting state by value and moves it in, so a caller who needs particular conditions states them once, at construction. Inside the rotation every use of `settings.` and `window.` becomes `m_state.settings.` and `m_state.window.`. That is mechanical in `Form_Load`, `Form_Unload` and the handlers. The remaining handlers in other files need the same pass, and I still need to check every place that builds a `Rotation`. I considered keeping public setters instead. That would only rename the loophole, so I leave none.

For the fixture tests I want the rig to rebuild its rotation from an edited starting state. Its `RestartWith` takes a callback that adjusts the state, and the tests call it in `SetUp` and wherever they used to assign fields. Several tests depend on earlier adjustments surviving a later call. For example, `SetUp` sets `BitmapPath` and `RandomChange`, and a test then only sets `PendingLastBitmap = 4`. So the rig probably has to keep the edited start state and apply each callback on top of it. The view also has to outlive the restart: the "missing/" check still reads `view.messages.back()` after the earlier `kNoBitmap` messages. I need to confirm both points in the rig. In the overflow test a restart sets `PendingLastBitmap` to 32767, and afterwards `CurrentIndex` must read 32767 and `PendingLastBitmap` 0. This still works because the stored position is taken over during the change itself.

Some tests cannot be handled by a restart without changing their meaning. In the random-choice test, after four draws the test turns random mode off and expects the sequence to continue from the last drawn index. A restart would drop the running `CurrentIndex`. So I switch the mode through `window.SetValue(CheckBox::chkRandom, 0)`, the way a user would. The stand-alone `Rotation random(system, window, start)` gets its state up front. In the main-window test I can no longer plant a sentinel. Instead I read what the check box currently shows and set that same value, expecting `RandomChange` to stay unassigned. Then I flip it and expect the matching 0 or -1, and flip it back and expect the reverse.

All reads in assertions go through `state()`. Examples are `state().window.SavedIndex`, `PendingLastBitmap`, `MinutesCounted` and `CloseTicks`. The expected values stay exactly as they were, so the behaviour being pinned does not move. That covers sequential order from a stored position, `SavedIndex` staying unassigned under random choice, and the "6 Overflow( in ChangeWallpaper)" report at index 32767 and after the longest listing. It also covers the timer's count staying at 32767 after its overflow report.

Edge cases to keep an eye on: mid-test restarts in the timer overflow test. It restarts with `ChangingInterval = 5` and `MinutesCounted = 32767` after `cmdNow_Click`, so the expectations must hold for a fresh rotation. The other is the sequential table test, where each case builds its own rig and restarts it once with all three values.